The program keeps everything in its own folder. It reads language files from there, and it reads and writes the saved window state, history and variables there too. That only works for a portable copy that is unpacked somewhere writable. Installed system-wide, the program folder is read-only and shared by all users, so none of their state, history or variables survive a restart. What is wanted: shipped files come from the installed data location, per-user state from the user's configuration location, and history and variables from the user's data location. A portable copy should keep working as before.

Today `KMainProgram::Start` builds every path from `ProgramDir()`. That covers the state file that is checked with `TooLarge` and loaded into `KProgramState::GetInstance(1)`. It also covers the language file named by `settings->LanguageFile` and the `lang/` fallback passed to `LoadDefault`, plus the history and variables files. `SaveAll` writes state, history and variables back to the same folder. So the program treats one folder as shipped data, configuration and user data all at once. Once the executable sits in a read-only prefix, the save steps fail for every user.

The disk unit is learning to tell these apart. It finds the executable's folder and checks whether it holds a `lang` folder. It probes whether the folder can really be written by opening a temporary file. It falls back to per-user folders from `QStandardPaths` and seeds them with copies of the shipped defaults, and it has an installed data location under `../share/tandorel`. Given that, the main program just has to ask the right question at each site. Shipped, read-only files go to `DataDir()`: the chosen language file and the default `lang/` folder. The start-up state, which is configuration, goes to `ConfigDir()`. History and variables, which are the user's own work, go to `UserDataDir()`.

I don't want a single "writable folder" that replaces `ProgramDir()` everywhere. Language files must still be found in the installed data location, and they are never written. Configuration and data are separate standard locations for a reason. Three accessors also let a portable copy collapse them all back to the program folder. That is probably what the disk unit does when the folder holds `lang` and accepts a write, so existing portable layouts keep their files where they are.

The risky part is pairing. Every load path must match its save path, or a user's history is read from one place and written to another. In `Start`, the variables check uses `IsFile` on the same path it then loads, and I keep both on `UserDataDir()`. In `SaveAll`, both branches of the state save, the remembered state and the one the preferences window stores through `IStartupStateEditor`, must move to `ConfigDir()` together. The `...Unread` flags stay as they are: a file that could not be read is still not overwritten. One thing needs a look. After `LoadDefault` in the `else` branch, `settings->LanguageFile` is stored through `MakeRelativePath`, and the next start prefixes it with `DataDir()`. That helper has to relativise against the data folder too, or the saved name will not resolve on the next run. The settings INI path comes from `SettingsIniFile()`, and it should probably be checked to agree with `ConfigDir()`.

Two smaller pieces ride along. `LoadTexts` gains a `TTranslationGroup` held for the length of the call, probably so that the whole retranslation counts as one group. `RunProgram` installs the main window style right after setting quit-on-last-window-closed and before anything is shown. Both relate to work elsewhere, and I would confirm their semantics there rather than assume them.

Tests should use a temporary program folder and assert the following. After start and `SaveAll`, the state file lands in the config folder and history and variables land in the user data folder. A language file is found under the data folder, and the `lang/` default is used when the named file is missing or refused. A value saved in one run is read back in the next. With a read-only program folder, saving still succeeds. A portable folder that holds `lang` and is writable keeps all files inside itself.